The benchmarks report each timing ratio against its reference only as a median over the iterations. A reader can't tell whether a ratio is steady or noisy from run to run. Every ratio counter should also show its lowest and highest value across iterations, so regressions can be told apart from noise.

Paired collects per-iteration case seconds, reference seconds and their ratio (0 when the reference is not positive). It exposes only medians through ratio(), caseSeconds() and referenceSeconds(). Every benchmark copies p.ratio() into state.counters under its own name, such as vs_tenth, vs_scan or vs_3scans. With three iterations, the median hides whether the other two agreed. I'll add lowestRatio() and highestRatio() over ratio_. Each returns 0 when ratio_ is empty, which matches the zero convention already used. Each needs <algorithm> for min_element/max_element, and I'll check whether that header is already included.

Adding the two extra counters by hand at every call site would repeat the naming twice per ratio across many files. So I'll add a small template, setRatio(state, name, paired). It writes name, name_lo and name_hi, and it is templated on State so the header stays free of benchmark includes. That needs <string>. Then I'll replace each state.counters[...] = x.ratio() call site in the benchmark files. The plain seconds counters stay as they are. A test should check that the lo and hi values bracket the median, and that a Paired with no samples gives zeros.